The rendering worker that turns search hits into display rows, and the hit list it reads from, mix German and English in their names. The public operations to start and stop the worker, its members, its batch-size constant and the hit list's accessor for its entries all read in German, while the surrounding GUI code reads in English. This makes the code harder to follow for people who do not read German. I want these names in consistent English, with every caller and test updated to match. Behaviour must stay exactly as it is today.

Today the worker is built from a hit list, a shared search catalog, a date-search flag and a delivery callback. Starting it only works from the not-started state. It then switches to building and runs the work on its own thread. Stopping sets an atomic flag and joins the thread, and the destructor stops it too. The work loop walks the hit list's entries and checks the stop flag before each one. It records a running count, builds a row per hit and hands off a batch whenever the batch reaches its fixed size, yielding afterwards so the user-interface thread can take it. If it was not stopped, it delivers the rest with the final flag set. If building throws, it delivers an empty final batch, again only if not stopped. Nothing in this logic needs to change. The problem is purely that the names (Starten, Anhalten, zustand_, abgeben_, kStapel, anhalten_, aktuell_ and the like) sit awkwardly beside the English code that calls them.

I will rename in place rather than add English wrappers around the old names. Wrappers would leave two spellings of one operation, and callers would drift between them. A straight rename lets the compiler find every use. I keep the scope narrow. The work routine Ausfuehren, the row type TZeilen, the row builder's Zeile and the local batch variable stay as they are for now. Renaming them would reach into the row-building code and blur this step.

The renames spread beyond this file. The class declaration, probably in its header, has to carry the new member, method and constant names. The hit list's entry accessor changes, so every loop over its entries has to follow. That includes the complex-query and concurrent-search tests. The search thread's start, wait and end-callback names are being brought into line at the same time, so its tests need updating as well. The results form calls stop in its destructor and before refilling, so those calls change too. Anything else that touches these names still needs a search across the project.

The existing tests are what pin this down. They must compile against the new names and pass unchanged, which confirms the behaviour is untouched. Calling stop before the worker ever ran should still be a harmless join-free return. Stopping mid-run must still suppress the final delivery.